Settings for several clocks now live together in one settings file. When a clock beside the first is closed, its sections stay behind in the file, because a settings update can only set keys and cannot drop them. Removing the last other clock should leave the file exactly as a single clock writes it.

Right now ProfileUpdate gathers writes, each a section, key and value. Commit reads the existing file into ProfileText, applies setValue for each write and replaces the file atomically. Nothing in that path removes a section. So a removed clock's [Clock n] sections could only be emptied, never deleted, and the file would keep leftovers. I want the erase to happen in the same single replacement as the other writes. A separate pass over the file would break the one-atomic-write guarantee and the error reporting Commit already gives.

I plan to record an erase as a write with an empty key and handle it in order inside the Commit loop, calling a new ProfileText::removeSection. Keeping the order lets a later WriteString recreate a section that was erased earlier in the same update. Edge cases are a section that isn't there, which should be a no-op, and the section name's case. The tests should also pin down the trailing blank lines around the last section, and that a clock's erase plus its list update, committed together, gives back the single-clock file byte for byte.